Volume normalisation can only raise a file to its sample peak today, so tracks with different dynamics still play at very different perceived loudness. We want a loudness-based volume mode that measures each source's integrated loudness (and, optionally, its true peak) before converting. It should then set a gain that brings the file to a chosen target, without pushing peaks past a safe ceiling. Per-item loudness figures should also be reported, so album-level ReplayGain can be computed once the whole album is done.

ConvertItem resets appliedGain_ and normalizationGain_ for each item. In VolumeMode::kNormalize it runs ScanPeaks inside WithGenericRetry and turns the result into a gain with GainFromPeaks. Every other mode goes straight to the converting pass. I am adding a kLoudness branch next to it. It announces Pass::kNormalizing and calls the new MeasureLoudness under the same retry wrapper. On cancel it finishes the item as kCancelled. On kDone it sets normalizationGain_ from GainFromLoudness against settings_.loudnessTarget. If the source is silent, hasLoudness is false, GainFromLoudness returns -1, GainToApply returns 0 and ChooseGain falls back to unity just as it does for a failed peak scan. I reuse normalizationGain_ rather than adding a separate gain field, because GainToApply now treats kLoudness the same way as kNormalize.

The output is also measured while it is written, through the meter passed to FeedWriter. That makes ConvertItem responsible for per-item state. It must reset outputMeter_ and figures_ when the item starts, or a previous item's numbers could leak into this one. On success it copies figures_ into outcome.loudness. It hands the meter on only when ReplayGain is in album mode, because only album gain needs the meters kept until the album ends. Then it resets outputMeter_. Tests should check three things: loudness mode gives unity gain on silence, a cancel during measuring ends the item as cancelled, and outcome.meter is set only in album mode.